The integration tests cannot run the program on a real terminal today. The helper they use only runs a command with pipes for its output. A clip encoder that printed a message to a terminal set to `stty tostop` could stop for good, and the run would then hang. To catch that, a test must run the whole program in its own session on a pseudo-terminal, under a time limit. It must get back everything shown on that terminal and the exit status, and kill anything still running at the deadline.

The test helper has `runProgram`, which runs a command with pipes, waits up to a deadline built with `after(seconds)`, and returns the status with stdout and stderr kept apart. Pipes never give the program a controlling terminal, so job control (SIGTTOU on a background write under tostop, SIGTTIN on a read) cannot happen. The bug the new CaptureProgram test targets therefore cannot be reproduced. The test needs the program to lead its own session with a pseudo-terminal as its controlling terminal, run `stty tostop` there, and then start the program.

`forkpty` gives me all of that in one call: a new session, the slave side as the controlling terminal and as stdin, stdout and stderr, and the master side back in the parent. That is simpler than calling `openpty`, `setsid` and TIOCSCTTY by hand. The child runs the command through `/bin/bash -c` and calls `_exit(127)` if the exec fails. In the parent I set the master non-blocking and loop until `waitpid(WNOHANG)` reports the exit or the deadline passes. Each pass polls for 50 ms and drains the master. Reading while waiting matters: if the terminal's buffer fills, the program blocks on its own output. A read that fails with anything other than EAGAIN or EINTR, usually EIO once no process holds the slave open, means nothing more can come. From then on I only sleep between checks and stop reading.

At the deadline I SIGKILL the group `-child`, since the session leader's group id is its pid, and reap it. Then I do one last read if the master is still readable, close it, and return the exit code, or -1 when the command did not exit normally. The new headers are poll.h, pty.h and cerrno. The build probably needs libutil for `forkpty`, which still needs a look. The test should pin the status at 1 and check that the shell's message naming the missing ffmpeg and the `[clip] FAILED` line both appear in what the terminal shows.